When I check a project against Google's index and the engine keeps offering another result page, the check has no clear end. Instead it should stop at the project's result limit. It should also tell me in the "Collection Complete!" message that the limit was reached, so I know the index was only read in part and is not the full picture.

The index check follows "next page" links for as long as the engine offers them. An engine that never stops offering them can keep the check going indefinitely. The fix that fits is to read only up to the project's result limit. That limit is the one set through SetGoogleMaxResults and edited in the Google Results Limit dialog, and it is better than a fixed page count because the user already controls it. When the check hits the limit it should still count as a completion, not a failure. The completion dialog should append a note that says "Result limit reached", after the usual "Data Collection Complete!" text.

In this editor test, the fake engine runs with --endless, the project has a single page, and the limit is "200". At what is probably 100 results per page, the check should make exactly 2 requests and then stop. The test checks that the editor finishes running within kRunTimeout, and it asserts the request count, the dialog title, the text prefix and the note. It does not need to assert that the page is marked. Pauses between pages must not make the test slow, so the timeout should stay ample.